Number formatting sometimes rounds a decimal half the wrong way. For example, 1.0005 shows as 1.000 instead of 1.001, and 10.235 shows as 10.23 instead of 10.24, because the stored binary value lies just below the half. Values should round the way a person would round the written number. Also, in exponent format the exponent's zero-padding stops growing once the precision is high, so it no longer follows the requested extra precision.

Today ToDecimal prints the double with snprintf("%.16e"), giving 17 significant digits, and rounds those digits half away from zero. Those 17 digits expose the binary expansion. 10.235 comes out as 10.234999..., so the half is never seen and the result rounds down. What I want is the shortest digit string that reads back to the same double. std::to_chars in scientific format gives exactly that. It is the number as it is written, so halves round as they do by hand. to_chars does not null-terminate, so I reserve one byte and write the terminator at the end it returns. I also make the digit loop stop at '\0' as well as 'e'. If no 'e' turns up, I take the exponent as 0 and never read past the buffer.

Separately, FormatNumber passes std::min(extra + 1, 4) as the exponent's width to ExponentText, which caps the padding. I drop the cap and use extra + 1. The tests should cover 1.0005 giving 1.001, 10.235 giving 10.24, and -2.00005 at extra 1 giving -2.0001. They should also check exponent widths of 9 digits at extra 8 and 5 digits at extra 4.